The sprite level-format tests each repeat the same setup: set the language, write the sample level into slot 20, load it, and collect the world's objects. The copies have started to drift. Some end by setting the language back to English by hand and some do not, and each keeps its own handle to the serializer. I want that preparation written once, so each test reads as "load the level in this language, then check". Behaviour and coverage must stay the same, and no language setting should depend on a test remembering to undo it.

Today the fixture is just an alias of LevelFixture. Each of the three tests sets Localisation::Instance().Language, calls WriteFileText(SlotFile(20), kLevel), takes Serialization::Instance() into a local, loads the slot and calls WorldObjects(). The Russian test and the sprite-renaming test also end with a manual `Language = 0`. The renaming test already sets language 1 and then checks the `_RU` filename before that last reset. These tests are meant to cover what the level format and the localisation rule do. The five-line preamble only buries the one value that differs, which is the language.

I am replacing the alias with a small class derived from LevelFixture. It gets a protected helper that takes a language, writes kLevel into slot 20, loads it and returns the objects in file order. It also holds a `serialization` reference member, so later calls like `serialization.Load(SlotFile(21))` and `serialization.CurrentLevel = ...` keep working without a local. A free helper function would also work, but the Russian and renaming tests keep using the serializer after loading, so a fixture member fits better. I am not making the helper return the first sprite. The first test reads all four objects and checks `world.size()`, and the Russian test looks at indices 0 and 1, so returning the vector is the common shape. The renaming test then reads as `Load(0)[0]->GetComponent<Sprite>()`.

The manual resets to language 0 at the ends of the Russian and renaming tests are the part that needs care. I want to drop them, because a reset placed after assertions is skipped whenever an ASSERT fails, and that leaks Russian into the next test. Before I remove them, I have to confirm that LevelFixture, or something it calls on setup or teardown, really returns Localisation to its default. If it does not, that restore belongs in the fixture and not at the tail of each test. Two resets stay in the test bodies: the `Language = 0` in the Russian test before it reloads slot 21, and the direct language switches in the renaming test. Those are part of what each test is exercising.

Edge cases are few. The helper must set the language before loading, because the Russian filename is chosen at load time. A caller that reloads a different slot afterwards still goes through the same serializer reference, and a test that skips the helper still has `serialization` available. The literal kLevel stays the same, so the counts and expected names in the assertions do not change.

Nothing outside this file needs to change for the refactor. The emitter and graphics test files are being tidied along similar lines, but independently. The tests should keep pinning exactly what they do now. In English the sprites and lights read and write back. In Russian only `tutorial1` becomes `tutorial1_RU` while the other case stays `Tutorial1`, and a saved Russian name survives a reload in English. Applying the language renames worded sprites only in their own levels. LocalisedTextureName stays checked with an explicit language argument.